The event test in the Sync suite that has another thread set a TSimpleEvent is timing-sensitive. It reads the start tick only after the setter thread is already running, so part of that thread's Sleep(10) can happen before timing begins. The measured elapsed time then comes out short, and the test can fail on a loaded machine. The measurement should always cover the whole delay.

In EventsCriticalSectionsAndTicks, the test builds a std::thread that calls Sleep(10) and then SetEvent. Only after that does it record start with GetTickCount and block in WaitFor. The new thread may already be sleeping, or even done, by the time start is taken. So elapsed, which is GetTickCount() minus start, can be smaller than the sleep. Any lower-bound check on elapsed, which the test probably makes, then depends on scheduling. The fix is to record start before the thread is created, so the interval always contains the full sleep. I would rather not loosen the bound, because the test is meant to show that WaitFor really blocks until another thread signals. The upper end only gets more slack this way, since thread creation is now inside the window.

While I am in the file, I am also putting the wrongThread check in the Synchronize worker test on a single line, to match the compact single-statement if style used elsewhere. The test should still pin down that WaitFor returns wrSignaled and that the measured wait reflects the setter's delay.